In the calculation-conditions dialog, a step, largest step or error bound of 0, a negative number, NaN or infinity is still applied when the user confirms. A step of 0 freezes the run, and such values get saved into a conditions file that the program then refuses to read back. Unusable values should be ignored, with the old setting kept and the run continuing, as is already done for the sky width. Positive values outside the advisory ranges should still be accepted.

Right now, ApplyConditions takes dialog.PasInitial whenever it differs from data.PasInitial and copies it into Run.Pas. When MethodeDeCalcul is 1 (the adaptive method), it assigns dialog.Xerror to ErrorRelativ without any check, and it takes PasMaximum whenever it differs. The dialog fields warn when a value is out of range, but they still hand the value back. The sky width is the only value that gets filtered, through IsUsableSkyWidth, which accepts only finite, strictly positive numbers. With ShowModal now opening the real window rather than answering OK automatically, users can actually type these values, so the missing checks matter.

The rule for the sky width is the same one that steps and error bounds need. So I'll turn that helper into a general IsUsablePositive and use it for all four values. A bad value is dropped, not clamped: the old setting stays, and nothing is marked changed for it. I'll leave the advisory ranges out of the test on purpose, because the fields only advise and a small positive step like 1e-9 is still valid to run with. NaN has to be handled by the check itself, since it always compares unequal. Infinities fail std::isfinite. Xerror has no != comparison, so it only gets the usability check.

The test should use the adaptive method mid-run and feed the same value into all three fields. For 0, -0.01, NaN, +∞ and −∞ it should check that PasInitial, PasMax, ErrorRelativ, Run.Pas and xInit are unchanged, and that one more tick still advances Run.Index. For 5.0 and 1e-9 it should check that every value is taken.